The Z screen reaches straight into other screens and the menu. It opens the Z help form, clears and fills the results table, and tells the menu that the weights are calculated. It also reads the table's lines when "Enregistrer" writes to the log. This ties the screen to every screen around it, so it cannot be built or tested alone. The screen should only announce what the user did, and the shell should decide what follows.

Today `onShowResults` calls `screens().zHelp->showForm()` when no mode is checked, and `onHelp` does the same. Once a mode is checked, it calls `screens().results->clearTable()`. After a successful calculation it runs `fillResultsDisplays(ctx())` and `menu().report(MenuEvent::WeightsCalculated)`. `onRecord` pulls `screens().results->tableLines()`. The source file therefore drags in the help dialog and the results table window. I'll replace each of these reaches with a `Report<>`: `helpAsked`, `calculationStarted` and `weightsCalculated`. This matches how the criteria, rank, white-card and browser screens are being rewired. For the lines to log, the value has to come back, so a one-way report does not fit. I'll use a `std::function` that the shell sets instead.

The order inside `onShowResults` must not change. `calculationStarted` fires before the check, so a failed calculation still leaves the table cleared. `weightsCalculated` fires only after `calculationFailure_` is reset and before `resultsReady` is set. One edge case: `tableLines_` is empty until the shell sets it, so calling "Enregistrer" before then would throw `bad_function_call`. I need to check that the shell always wires it. Tests should check which report fires with no mode, with a mode and a failing check, and on success. They should also check that "Enregistrer" passes through exactly the lines the provider returns.